Importing a GeoTIFF with a world file that is broken or merely unusual currently fails outright. A missing line, a line that is no number, or a south-up picture makes the import raise an error, and the picture itself is never loaded. The picture should always load. Its placement should be taken from the world file only when that file can actually place it. South-up and east-west mirrored pictures should be placed with the corners exactly as the file gives them. The user should be told only when the file names an extent with no width or height, or one that is not finite.

Today TGeoTIFF::Import reads the picture first but assigns it to Destination only after the world file has been handled. ReadWorldFile throws EWorldFileError in several cases: when the file cannot be opened, when it has fewer than six lines, and when RequiredNumber finds line 1, 4, 5 or 6 to be no finite number. Import refuses a zero pixel size, an overflowing extent and a south-up picture alike as "keine gültige Kartenausdehnung". In each case the caller's picture stays as it was (the 1×1 image in the test), its coordinates stay untouched, and the import as a whole fails. So a stray or slightly odd .tifw beside a perfectly readable TIFF stops the user from getting the picture at all.

I want Import to behave in every such case as if there were no world file. The picture always ends up in Destination, so I move it there right after ReadPictureFile and keep only its width and height for the placement. ReadLines returns an empty list when the file cannot be opened. ReadWorldFile becomes a std::optional that is empty on fewer than six lines or when a placement line fails a shared ReadNumber check. That check is TryStrToFloatC plus std::isfinite, so NaN and a value like 1e400 are caught as well. RotationTerm uses the same check, and text that is no number still counts as a rotation, which only decides about a warning. When there is no usable world file, Import returns false and leaves X1..Y2 alone.

I could have kept the exceptions and let callers catch them and load the picture themselves. But every caller would then repeat that, and a file that cannot be parsed tells the user nothing they can act on beyond "no placement". So malformed files stay silent.

Some files do parse but are still wrong: a zero pixel width or height, or numbers so large the extent overflows. Those deserve a word. The user gets that through the TPrompts error channel rather than an exception, naming the file and the extent, for example "0 m × 100 m" for a zero width and "200 m × 0 m" for a zero height. The overflowing case gets a note that width and height must be finite. The picture still loads in these cases, and Import still returns false.

A positive pixel height (south-up) or a negative pixel width is not an error. The corners are simply taken in the order the file gives them: X1 = C, Y1 = F + E·height, X2 = C + A·width, Y2 = F. For the south-up example that gives 1000, 2100, 1200, 2000, and for the mirrored one 1000, 1900, 800, 2000. Anything downstream that assumed X1 < X2 and Y1 < Y2 probably needs a look. EWorldFileError probably has no remaining users and can go, which also drops the test's special catch for it when the picture itself is unreadable. Errors about the picture file stay EKPError.

The tests should pin down several things. South-up and mirrored files place the picture with the corners as stated. Each unusable file yields a false return, the full 400×200 picture and unchanged coordinates. Malformed files produce neither a message nor an error. The three extent cases produce exactly one error, and that error contains both the telling text and the world file's name. No case should add an ordinary message, which keeps rotation warnings out of these paths. I record prompts through TRecordingPrompts scoped with TModelUIScope.